When "Shares the size of the secret" is ticked, the "Force square" box is only greyed out and keeps showing its tick. That suggests square blocks still apply, which they don't. The box should read as off and unticked while size-of-secret is on. Unticking size-of-secret should bring back whatever the user had chosen for it, and that choice should be what gets remembered for next time.

Right now the dialog wires sizeCheck's toggled signal straight to squareCheck's setDisabled. finishConstruction does the same once at startup. So the square box keeps whatever check state it had and just goes grey. forceSquare already ignores the tick when sizeCheck is on, so sharing behaves correctly. Only the display is misleading. If I simply clear the tick, though, the user loses their preference. Worse, the replan hooked to squareCheck::toggled and the "square" setting saved in shareSecret would both take on the cleared value.

So I'll add a squareWanted member and a showSquareFor slot connected to sizeCheck. When size-of-secret goes on, the slot saves the current tick, but only if the box is still enabled. That way a repeated call can't overwrite the saved tick with the forced-off state. It then unticks and disables the box. When size-of-secret goes off, it restores the tick and re-enables the box. In finishConstruction I seed squareWanted from the loaded tick before calling the slot. shareSecret should save squareWanted while the size option is on. The test should check that the box is disabled and unticked while size-of-secret is on, and that it is enabled and ticked again once size-of-secret is turned off.